The drop tests build the dropped text by hand, gluing paths together with "\r\n". That copies the drop format into each test, so the tests could drift from what a real drop delivers. I want one shared way to turn a list of paths into drop text.

Today AFileDroppedByNameThatIsNoPictureIsListed passes Drop a string it builds itself. Each path is followed by "\r\n", the last one included. The test passes only while that spelling matches what the drop parser expects. Other drop tests probably build their input the same way, so the format lives in several places. If the real line ending or trailing-separator rule ever changes, each copy has to be fixed by hand.

I'll add app::DroppedText, which takes a list of path strings and returns the text a drop delivers. This test and, probably, the other drop tests then call it. The helper must give exactly what the test builds now: each path followed by "\r\n", a trailing one after the last. Otherwise the assertion on the "Skipped (not a picture name" message for notes.txt could change meaning. I still need to decide and check the empty-list case. I also need to confirm that paths with spaces pass through unchanged. Keeping the helper in app rather than the test file lets production code and tests share the one format. The existing assertion in this test stays as it is.